Today the printed lines reach "Papel.txt" only after the command's transaction commits. A failure in between leaves the paper file out of step with the audit roll. The lines should be written to "Papel.txt" inside the same transaction, before commit. A line break in a printed line must never split one printed line across two lines of the file.

The header of the paper roll says its lines become audit-roll rows in the command's transaction and are appended to "Papel.txt" once it is committed. That gap lets the two copies of the paper drift apart. The entry-point notes are being updated too: a call whose paper cannot be written is to be refused with ST3 10, and the store is to bring the paper in step when it opens. So the append has to happen inside the transaction, and whatever writes it needs the same line cleaning the audit-roll download already does.

That cleaning, sinSaltos, is a private helper in the audit-roll file code. It turns '\n' and '\r' into blanks. I want one definition rather than a second copy drifting, so I move it next to Papel in the same namespace and declare it in this header with a comment on why. Then the paper writer and the download share it. Tests should check that "a\r\nb" becomes "a  b". They should also check that a printed line with an embedded break still lands in "Papel.txt" as exactly one line.